The update backlog that throttles the receive thread is a private class buried inside the Telegram client's implementation file. It can only be exercised by running the whole client, so its waiting and abandonment behaviour has no direct tests. I want it to live as its own small component that the client uses and that a unit test can include and drive with plain threads. Its behaviour must stay exactly the same: the capacity, the waiting when full, the early exit once the client is gone, and the release on handling.

Today `Backlog` sits in the anonymous namespace next to `used_update`. `enter` takes a lock and, while `count_` is at or above `kCapacity` (1024), checks the `abandoned` predicate and otherwise waits on `taken_` in 100 ms slices. It returns false if abandoned, and increments and returns true once there is room. `leave` decrements under the lock and notifies one waiter. `Core` owns it through a `shared_ptr`, probably so the receive thread can hold its own copy that outlives `Core`. None of this is reachable from a test, because the anonymous namespace hides it. That is the whole reason for the move.

I'll move the class unchanged into its own header under the telegram directory, name it `UpdateBacklog`, and have `backlog_` hold a `shared_ptr` to that type. I'm not redesigning it. I could have swapped the timed wait for an untimed wait plus an explicit wake-up on abandonment, but the 100 ms slice is what lets the predicate be polled without the client signalling anything. Changing that here would mix a behaviour change into a move. With the class gone, this file no longer needs `<mutex>` or `<condition_variable>`, so those includes go and the new header is included instead. While I'm here I'll re-wrap the `kUsed` initializer in `used_update` into two aligned columns. It keeps the same ten update names.

The test should check several things. `enter` succeeds 1024 times without blocking. The next call blocks until another thread calls `leave`, then returns true. When full and the predicate turns true, `enter` returns false within about one wait slice, and the count does not grow, so a later `leave` still frees a real slot. The predicate is consulted only while the backlog is full, so a test should not expect it to be called when there is room. I still need to check that any other code naming the old class is updated.